When the program ends, the operator's session stays open on the application server, because nothing closes it. The session should close on the server however the program exits, once the window and its module are gone and before an embedded server is shut down.

Today main logs in through gui::login when a user and password arrive on the command line, and otherwise through the login dialog. After that, nothing ever tells the server the session is over. Login now lives in platform, so the command-line branch should call platform::login directly. The matching logout also belongs at that level.

The logout has to run on every way out of main: normal return, early returns and exceptions. The timing matters too. It must come after the MainWindow is destroyed, because the module in it may still call the server while it tears down. It must also come before the embedded server stops. A small RAII guard declared just after login, and before the window, gives exactly that order, since locals are destroyed in reverse. Explicit calls at each return would be easy to miss. The guard should sit after the early "return 0" on a cancelled dialog, so a session that never opened is never closed. A test should check that logout reaches the server once on a normal exit, and that the call comes after the window is gone.